Extracting a file from a FAT12 image to the PC first reads the whole file into the volume's single file buffer and only then writes it out. Memory use therefore grows with the file, and the read and write cannot overlap. I want an extraction mode that moves a file's bytes to the PC a bounded piece at a time. It must give the same bytes as today, including zeros where a chain ends early, and fail on the same files. Separately, counting free clusters rescans the whole FAT on every call; that count should be kept current rather than recomputed.

Today `readChainData` walks the FAT chain from the start cluster, marks visited clusters so it can catch loops, and merges physically adjacent clusters into runs. Each run is read straight into `fileBuffer` at the current offset. If the chain ends before `size`, it zero-fills the rest and records `chainBytesRead_`. The walk and the buffering are mixed together in one loop with a `readRun` lambda, so a caller that wants the bytes somewhere other than the file buffer has no way in.

A second way to read a chain should not copy that loop, because the rules are subtle. It breaks when the next entry is above `kLastNext` or when the bytes already covered reach `size`. It fails on an invalid or repeated cluster. It extends a run only while `clusterSector(next)` lands exactly after it. So I will move the walk into a private `chainRuns`, which reports each run's first sector and cluster count to a callback and returns false if the chain leaves 2..N+1, loops, or the callback fails. `readChainData` then becomes a thin user of it, with the same offsets, checks and zero-fill as before.

The streaming reader can't just hand over whole runs, because a contiguous file is one large run. Inside each run it reads at most `kStreamSectors` sectors into one reused piece buffer and passes the sink only the bytes that still fall below `size`. When a chain's last cluster goes past the file's end, the tail is dropped, and the sink is skipped when nothing is left to keep. After the chain it sends zeros in piece-sized chunks up to `size`, so a short chain looks the same as it does in the buffered path. I'm keeping the `size > kFileBufferBytes` refusal and the per-run check against `kFileBufferBytes` on purpose, so a file that fails buffered also fails streamed. `chainBytesRead_` is set the same way, so short-chain reporting still works. The empty case matches too: size 0 with no valid start succeeds without calling the sink.

On the caller side, extraction needs an option to pick streaming. Its error mapping has to tell a sink failure (the PC write failed) apart from a read failure. Since a streamed file can fail partway through, the output should only be kept once every byte has arrived. That probably means opening through something that commits at the end, rather than a plain `File`.

For the free-cluster count, I'll cache it in a mutable `freeClusters_`, using -1 for "not counted yet". `countFreeClusters` fills it on first use. `setFatEntry` adjusts it only when it is already counted and the cluster is valid. It reads the old entry before overwriting, subtracts one if that entry was free, and adds one if the new value masked to 12 bits is zero. `deriveLayout` changes `clusterCount` and `mount` reloads `fat_`, so both reset the cache. Anything else that writes `fat_` directly would make the cache stale and still needs a look. Out-of-range writes return before the adjustment, which is right because those clusters aren't counted anyway.

Tests should check that the streamed output is byte-for-byte the same as `readChainData` for contiguous, fragmented and short chains. They should cover a run longer than 128 sectors and a final cluster that extends past `size`. A looping chain, an invalid next cluster and a failing sink must each return false. For the count, a sequence of allocations and frees should leave the cached value equal to a fresh scan, and remounting should recount from the loaded FAT.